The config module's log-rotation helper is the one function in its public API that starts with a lowercase letter. Neighbours such as FormatDateTime and DebugLogPath start with a capital. It should follow the exported naming convention so callers and tests see a consistent API, and its behaviour should stay exactly the same.

Today config::rotateLogIfTooLarge is declared in the config header next to SetLoginToken, FormatDateTime and DebugLogPath, all PascalCase, and it is the odd one out. When the file at the path holds at least the limit in bytes, it moves that file aside to path + ".old". A missing file returns nothing, and a failed stat returns an error string. Changing only its name to RotateLogIfTooLarge fixes the mismatch without touching behaviour, which is what I want. The updater is moving its internal helpers into updater::detail with capitalised names in the same pass, but this function is part of the config API and is called from outside, so it stays public in config.

Every caller has to follow: the header declaration, the definition, the startup path in Run that rotates the debug log before SetOutputFile, and the rotation tests. In that startup file the kLogLimit constant becomes LogLimit to match. The tests should keep pinning the same behaviour under the new name: a missing log gives no error, a log one byte under the limit stays in place with the older file untouched, a log exactly at the limit is moved aside, and a path through a regular file returns an error.